Every stored entry is currently its own heap allocation, and tearing the store down means walking the tree and the unsorted list to free each one. Entries are most of what a long run allocates, so we want cheaper allocation and simpler, cheaper teardown, with lookups and behaviour unchanged.

Today `add` and `insertNode` each `new` a `Node`. `destroyAll` frees them by recursing through `root_` with `destroy` and then deleting everything left in `unsorted_`. That costs one allocator call per entry and a full tree walk on teardown. I'll keep all nodes in a `std::deque<Node>` member instead. A deque never moves its elements when it grows at the back, so the raw pointers held in `root_`, the child links and `unsorted_` stay valid. A vector would relocate its elements and break those pointers. Teardown becomes clearing the pointers and then `nodes_.clear()`, and `destroy` goes away. `Node` needs a constructor so that `emplace_back(key, value)` works.

In `insertNode`, when an equal key already exists, the fresh node is the last one emplaced, so `pop_back` replaces the `delete`. Move assignment has to take `nodes_` along with `root_`. Moving a deque keeps its elements where they are, so the pointers stay good. I should check whether anything else still deletes a node, or removes one individually, since that memory would now only come back on `destroyAll`. Tests should cover inserting a duplicate key, lookups after move assignment, and destruction of a large store.